When runs carry line numbers, a run cursor hands out a line's key and its number separately. So the merge over numbered runs cannot compare whole items the way the plain merge compares keys. I want one cursor that serves a merge of either kind, plain sort keys or keys carrying line numbers. Among equal keys, a numbered merge should then keep the original line order, without a second code path.

Today CRunCursor keeps a SortKey m_key and a separate m_ordinal. When the cursor is built with `ordinals`, Parse reads the 8-byte big-endian number after each LF into m_ordinal, and callers fetch it through Ordinal(). A merge over numbered runs therefore has to put key and number together by hand, and it cannot share a templated loser-tree merge with plain runs. CRunBuilder already sorts into a Key type that is either SortKey or NumberedKey, and the merger now opens cursors with a `numbered` flag. So I make the cursor's current line a NumberedKey and have Parse write the number into m_key.number. A templated Current<Key>() returns m_key as whichever key type the merge compares. Key() keeps returning it as a SortKey, which probably relies on NumberedKey being a SortKey with a number added. I rename `ordinals` to `numbered` to match the builder's wording.

One edge case: in a run without numbers the number is never written and stays 0. Current<NumberedKey> on such a cursor would give equal numbers, so a merge must not depend on them there. A test should check that a numbered merge returns equal keys in line-number order, and that Current<SortKey> matches Key() on plain runs. Callers of Ordinal() need moving to Current or to key.number.